The cascade reports where each colour came from with its own enum, ValueSource, and the page reading has to convert it to its own ColorOrigin. That is two vocabularies for one idea, plus a translation function to keep in step with both. The cascade also hands back its warnings (cyclic @import, imports nested too deep, too many imports) as ready-made Japanese sentences. Callers and tests can then only compare display text. I want one shared notion of colour origin across the cascade and the reader. Notes should carry a kind and an optional subject, so the wording lives in one place and tests can assert on the kind.

Right now the cascade declares ValueSource with BrowserDefault, BodyAttribute and StyleSheet. That enum is threaded through CascadeSheet, RuleEntry, the walker's Context, Candidate, ElementDeclarations::Add and ComputedColor. The page reader then runs OriginOf to map each value onto ColorOrigin. The two enums have the same three members, so the mapping is pure bookkeeping. It can drift if either enum gains a member. The cure is to have the cascade speak ColorOrigin directly. The header will include the shared colour-origin header and drop ValueSource. The reader can then drop OriginOf and its using-declaration.

In this file the rename is mechanical, but a few places carry meaning and I want them to keep it. StyleComputer compares entry.source with BodyAttribute to put presentational hints in layerOrder -1, below every author layer. The root colour falls back to canvastext tagged BrowserDefault. Candidates with no winning declaration report BrowserDefault. Inline style declarations are added as StyleSheet. ComputePageColors walks the UA sheet as BrowserDefault and the link-attribute sheet as BodyAttribute. It forces any author-supplied sheet with a UserAgent origin to BrowserDefault. None of this logic changes, only the type name.

The notes are the other half. SheetWalker holds a reference to a std::vector<std::string> and has a private Note helper that dedups by string equality. Three call sites build sentences inline. A too-deep @import and a cyclic @import both have the address from NoteAddress appended. Once imports_ reaches kMaxImports, the too-many-imports sentence is written only on the first overflow, because of the imports_++ == kMaxImports check. The reader has its own copy of the same dedup logic plus constant strings for the page cut and background images. I'll give CascadeResult a PageNotes and have the walker call notes_.Add with NoteKind::ImportTooDeep, ImportCycle or TooManyImports, passing NoteAddress(url) as the subject where there is one.

I could keep strings in the cascade and only change the reader. But then tests keep matching Japanese text, and the dedup stays duplicated. A structured note fixes both. I'm assuming PageNotes::Add dedups on kind plus subject the way the old string comparison did. That needs checking when I write or review that type, because the cycle case can trigger repeatedly. The single-report guard for too many imports stays in the walker either way.

Other code has to follow. The reader's Note becomes a thin wrapper taking a kind and an optional subject. Its sheet pushes use ColorOrigin::StyleSheet. The cut-page and background-image notes become kinds. The CutNote helper, which carries a static_assert tying its text to 32 MiB, probably needs its replacement to keep that coupling wherever the wording now lives. Anything else that reads CascadeResult::notes as a vector of strings needs a look.

For tests, the source assertions in the cascade tests switch to ColorOrigin values unchanged in meaning. That covers body hints reporting BodyAttribute, inherited colour keeping its origin, and link/alink attributes. The cycle test should assert that notes.list() equals exactly one PageNote of kind ImportCycle with subject "x.css", which also pins the dedup. A printer for PageNote helps gtest show failures readably. Tests for too-deep and too-many imports would be worth adding to pin kind and subject, and to show the too-many note appears once.